The templates test for building progress-note templates checks state but leaves no visual record of the window. I want screenshots of the build-notes form at key moments, both the listing and a filled-in new template, so reviewers can see what the form looks like without running the app.

The test creates a frmBuildPTNotes window and shows it. It checks that the grid holds five rows, inactive ones included, and that the first tab is active with tab 1 disabled. It then creates a NEW template, fills in the description and interpretation, and saves it. Nothing is captured visually along the way. The test fixture probably already offers a Shot helper, since the older-notes save test uses the same call. So I only need to call it at two points: right after the listing is checked, and after the text fields are filled but before the OK answer is scripted and cmdSave_Click runs. That way the captured image shows the quoted text, with its apostrophes and embedded quotes, actually in the form.

Placement matters. The second shot has to come before the save, because the save step may close or reset the form. Capturing also should not change the window's state, so the existing EXPECTs still pin down the behaviour. The shot names need to be unique, which is why I use distinct ones like "build-notes-listing" and "build-notes-new". A related styling fix for the interpretation picker's background probably exists because screenshots showed it rendering transparent.